A dropped media file whose folder cannot be listed should play without touching the playlist. Today only a file inside a missing folder is tested. A bare file name with no folder part should behave the same way, and the test should pin that down for both cases.

The existing test, AFileInAFolderThatCannotBeListedPlaysWithoutChangingTheList, drops media("missing-folder/a.mp3"). It then checks three things: List1 stays empty, mpath.ini stays empty, and the only media call is "url " plus that path. A plain "a.mp3" with no directory part is another way a folder can fail to list. Its parent is probably empty or relative, so it can take a different route through the folder lookup. Nothing checks that it plays without being added to the list.

Rather than copy the test, I loop over both paths and wrap each pass in SCOPED_TRACE so a failure names its input. The second pass runs after the first in the same fixture. The expectations still hold only if mediaCalls() and the list state are probably reset or replaced per drop. That needs a look before I trust the loop over separate tests.